Emulated drives reject a READ TOC/PMA/ATIP request for CD-Text with a bad-field error, even when the disc carries album and track text. Rippers that ask the drive for CD-Text get nothing. The drive should answer that format, returning the disc's CD-Text lead-in packs.

Today ReadToc switches on the requested format and handles 0 (the formatted TOC), 1 (session info) and 2 (the full TOC). Anything else, including format 5, which MMC defines as CD-Text, falls through to Error(BadField). I want a case 5 that answers with a four-byte header followed by the packs, where the first two bytes hold the big-endian data length excluding themselves. The other formats already build a Bytes buffer and hand it to Reply, so I do the same here. Reply probably truncates the answer to the allocation length in the same way for every format.

Building the packs is a job of its own, so I declare CdTextPacks next to RunMmc, taking a Toc and returning the lead-in packs, or none when the disc has no text. A disc without text then gets a bare four-byte header with length 2, not an error. That edge is worth a test. Tests should also check the header length against the pack bytes for a disc with text, and that a short allocation length cuts off the reply.